Three read routines each carry their own copy of the same cleanup logic: CopyTrackData, TCDReader::CopyFileData and TCDReader::RescueFileData. They move the drive's transfer buffer along a larger block and stop clearing past the request. Afterwards the buffer and the clearing must be put back, and any lent block handed back, however the read ends. Keeping three copies in step is error-prone, so this should live in one shared place.

Each of the three routines defines a local TRestore struct. It holds the context, the saved buffer, the lender and a reference to `block`. Its destructor resets `ctx.buffer`, sets `zeroPastRequest` back to true, and calls `lender.done(block)` if a block is still held. Each routine also clears `zeroPastRequest` by hand right after building the struct. CopyTrackData holds the lender by reference, while the other two hold a possibly-null pointer, so the copies already differ slightly.

I'll write one non-copyable RAII class next to TBlockLender that does both halves: the constructor saves `ctx.buffer` and clears `zeroPastRequest`, so no call site can forget it. It takes a lender pointer, and CopyTrackData passes `&lender`; a null lender just skips the hand-back. It keeps `block` by reference, so it sees the final value at scope exit.

CopyFileData saved `transfer` as the buffer, but that is `ctx.buffer` read just before, so the behaviour matches. Tests should pin three things after both a normal read and an early failure: the buffer is restored, clearing is back on, and `done` is called exactly once for a held block.